The converter keeps its settings in an INI file in the Windows folder, and ordinary users cannot write there. The settings are to move to the current user's registry, with numbers stored as DWORDs and texts as strings. The test helper that snapshots and restores the profile around each test has to follow them there. Otherwise the tests would read and reset the wrong place.

The test support class AppProfile currently builds a path to TarvelVideoConverter.ini under GetWindowsDirectoryA, remembers whether the file exists and what it contains, and puts the file back or deletes it on destruction. Read parses the INI text itself so it sees what the program wrote rather than this process's cache. Once the application sets a profile key of "Software\Tarvel\Tarvel Video Converter" and stores each section as a subkey of HKEY_CURRENT_USER, none of this touches the real settings. The helper must therefore snapshot every value under every section subkey, keeping its name, registry type and raw bytes in a vector.

In the destructor I clear the key through Remove and then write back each saved value with its original type. Writing everything back wholesale is not enough, because tests may add values that the snapshot never held. Because numbers are now typed, a string "1" would not be read as a DWORD. So Write stays for texts and WriteNumber is added for DWORD values. Read returns a number in decimal and a text as it is, or "" when the value is missing. The callers that write StartUp and FilePos switch to WriteNumber. Path goes away. The fixed buffers used in enumeration limit how large a value can be, so an oversized value ends the enumeration of its section, and neither it nor the values after it are saved. A test should check that a value survives a round trip with its type and that the profile is restored after a test.